The SMTP client should use STARTTLS whenever the server offers it and check the server's certificate, but no test shows either. The test SMTP peer never offers STARTTLS, and a test cannot make the client trust a certificate made only for the test. So a regression could go unnoticed: falling back to plain text, or accepting any certificate. Tests should pin three things. A server offering STARTTLS gets mail over TLS. An unvouched certificate stops the connection outright, with no plain-text session. A plain server still works without TLS.

Today Prepare sets CURLOPT_USE_SSL to CURLUSESSL_TRY, with a comment saying STARTTLS is used when offered and the certificate is checked. Nothing exercises that claim. The test peer behind TestSmtpServer only speaks plain SMTP, and ReceivedMail does not record whether a message came over TLS. The thing I most want pinned is this: with TRY, if the server offers STARTTLS and the handshake fails on the certificate, Connect must throw EIdSocketError, report only "connection failed", and never carry on in clear.

To get a trusted run I need the client to accept a certificate made for the test. Turning verification off would defeat the point. Instead I add a tests-only setting next to SetConnectToForTesting: a file of trusted certificates, held under the same mutex. Prepare copies it into the Session so the string outlives the curl handle, and passes it as CURLOPT_CAINFO only when non-empty. Empty means the system store again. The host-name check still applies. So TestSmtpServer makes its certificate with openssl for smtp.example.test, including a subjectAltName, and the connect-to mapping sends that name to 127.0.0.1.

The server now works in a temporary folder that holds the log, cert and key, and removes the whole folder on exit. It passes the cert and key to the Python peer. That peer probably needs STARTTLS support and a "tls" field in its log; that still needs a look. Mails() reads the field into a new tls flag. The existing MIME test should assert tls is false. The new test connects once untrusted, expecting the throw and the single event. It then trusts the cert, sends "Oi", checks tls and the payload, and resets both global settings.